The simulated controller only holds 256 bytes of the multiplier table (area 11), but a real controller's table is 512 bytes and is read in one go. The simulator should serve the whole table as a single read. Writes should still land in 256-byte pages, so clients exercising the full table get realistic behaviour.

Right now the layout for area 11 is a single 256-byte page. The Controller constructor fills all of it with 128 as the factory-neutral value. Writes accept one page and offset writes up to 256. Once the layout grows to 512 bytes, that constructor fill would set the whole table to 128. The connect test, however, expects the first 256 bytes at 128 and the second half at 100, like the neutral value of the correction maps. So I split the initial fill at byte 256 rather than filling the area uniformly.

The write path can't just follow the layout's page size any more, because writes stay 256-byte pages. Area 11 therefore gets two writable pages, and offset writes are bounded at 512. Tests should pin down several things: the connect procedure reads the table as one 518-byte frame with both halves at their defaults; the fill command covers all 512 bytes; and a write to page 1 reads back at offset 256 of the whole-table read.